When a backup writer is stopped by SIGTERM, SIGINT or SIGHUP, the writer lock in the repository stays behind. The process dies without running destructors, so `locks/writer` remains and the next writer is blocked until someone deletes it by hand. The lock should be released on those signals too, with the same rule as a normal release: delete the lock object only while it still holds this take's text. That way an interrupted run never blocks the next one, and it never removes another writer's lock.

Today `Lock` keeps a raw `storage_` pointer and its `text_`. `release()` nulls the pointer so it runs only once. It then reads `kName` and returns quietly on NotFound, warning for any other error. If the content no longer `holds` our text it leaves the object alone; otherwise it removes it and warns on failure, all inside a catch-all because it runs from the destructor. A signal's default action ends the process without unwinding, so none of this runs. The prompt's `EchoOff` is moving to a shared `signals::Cleanup` registered with `signals::start`, and the lock should use the same mechanism rather than install its own handler.

My plan is to move the body of `release()` into a free `remove_if_ours(storage, text)` in the anonymous namespace. The constructor moves out of the header and builds a `release_` cleanup whose closure captures the storage pointer and a copy of `text_`. The copy matters: the closure must not point into a `Lock` that can be moved. `release()` then just calls `release_.run_now()`, and the move constructor moves `release_` along with the text. The nulled pointer goes away, so running only once has to come from `Cleanup` itself: after `run_now` or after a signal has fired it, it must not run again. I need to check that `Cleanup` really works this way, including after a move, since the header says it runs once. The header comment needs a line about signals, and the command entry point has to call `signals::start()` before any thread starts.

Tests should check four things. Destroying a taken lock deletes the object. A lock replaced by another text is left alone. A moved-from lock releases nothing. A signal after `start` removes our lock.